The test fixtures build numbered column names and captions with single-placeholder format strings such as "TEXT_FIELD%1" and "%1字符字段". Other tests across the suite are being moved to plain concatenation for these simple numbered strings. The column pool here should follow the same convention, so fixture text reads the same everywhere. It must produce exactly the same names and captions as it does today.

BuildPool fills a list of TPoolColumn entries in three loops: 12 text columns, 4 date columns and 6 float columns. Each entry gets a name like TEXT_FIELD1, DATE_FIELD2 or NUMBER_FIELD3 and a Chinese caption with the index in front, such as "1字符字段". Both strings come from a QStringLiteral template with %1 filled by QString::arg. This works, but sibling tests are dropping single-placeholder arg calls in favour of joining literals with QString::number. A format string with a placeholder next to Chinese text is also a little harder to read than explicit concatenation. I am rewriting only the two string expressions in each loop. Kind, type name, width, display width and the trailing flag stay as they are, and so do the ARCHIVE_ID entry and anything after it.

The thing to get right is that the output does not change. QString::number(i) gives the same unpadded decimal as arg(i), so indices 10 to 12 still come out as two digits with no leading zero. I leave padded formatting like arg(i, 2, 10, QChar('0')) in other tests alone, because plain concatenation cannot do zero padding. A test should check the pool still holds TEXT_FIELD1 through TEXT_FIELD12, DATE_FIELD1 through DATE_FIELD4 and NUMBER_FIELD1 through NUMBER_FIELD6, with matching captions, in the same order. Tests that look columns up by name probably depend on this and are worth running.